Sound device modes 1 and 2 are meant to run through DirectMusic: a performance whose audio setup supplies the DirectSound object. Today only mode 0 works. Selecting mode 1 or 2 should open DirectMusic and play through its DirectSound. If DirectMusic cannot be created, the mode should fall back cleanly to mode 0.

The device state keeps MusicLoader and MusicPerformance as plain IUnknown pointers. Nothing can call InitAudio on them, or anything else DirectMusic-specific, without a cast at every use. I am about to write the DirectMusic initialisation. It creates the loader and the performance through CoCreateInstance, enumerates ports through IDirectMusic8, and takes the DirectSound object back from InitAudio. So the fields should carry their real interface types, IDirectMusicLoader8 and IDirectMusicPerformance8. That needs the dmusic header in this file, and the initialisation code needs it too.

The edge cases are in the cleanup. If the loader cannot be created, the mode falls back to 0. If the performance cannot be created, the loader has to be released first. If DirectMusic itself or InitAudio fails, both are released and initialisation fails. The release path must also null the pointers, because a test asserts MusicPerformance is nullptr once the mode switches back to 0. The same test should check that mode 1 yields a non-null performance, a ready device and correct mixed output. It should also confirm that switching back restarts the module and deletes the existing handles.